When CATQ is called with a growable character result, it comes back short (message 28) whenever the output needs more room than the declared length. Only the SQLite binding works around this, by retrying the call. Every caller of CATQ should get the whole result on the first call, with every item quoted, however long the arguments are.

Today prepare_result gives a growable result room equal to the declared length, clamped to between 1 and kMaxResultLength. CATQ fills the room it is handed and never grows the buffer. So a 300-byte argument of commas, once quoted, cannot fit in the default room and the call ends as a note with message 28. The SQLite binding hides this. short_result detects the note, and room_for works out a size from the argument values. The call then runs a second time into a fixed result of that size. Any other caller of the worker still gets the short result, and the SQLite path runs every such call twice.

I will move the sizing into the call site. A growable result will start with the larger of the declared length and room_for computed from the FncArgList, counting the text of only those character arguments that are non-null and have a positive length, and capped at kMaxResultLength. With that in place the retry in call_function goes away. It is better to size correctly up front than to detect and retry in each host. The test calls CATQ through Worker with modifiers C, A and X on a 300-comma item. It should expect FNC_RC_OK and a result longer than the item.